The edit-menu UI tests, like their neighbours, are noisier than they need to be. Each test file repeats Qt and project includes that every fixture user needs anyway. Repeated key presses are written as hand loops or as back-to-back calls. The table-driven cases declare one-off anonymous structs. The random-page test wraps a fixed list of control ids in a lambda only so it can read them twice. I want these tests to say the same things in less space and with less boilerplate, so that a reader sees what each case checks. Every test must keep its coverage and its outcomes exactly.

Today this test file includes QLineEdit, QMenu, QMenuBar, page_file.h, step_table_view.h and temp_dir.h on its own account, even though it already pulls in the editor fixture header. The other UI test files repeat several of the same lines. The shared fixture header is the natural place for what every UI test touches, so I'll move those includes there: QLineEdit, the menu headers, page_file.h, motor_panel.h and temp_dir.h. step_table_view.h is already there. After that this file keeps only what is its own: QAction, QClipboard, numeric, random and step_clipboard.h. TempDir, QLineEdit in openCell and PageRecord then all come in through the fixture, and a build will confirm nothing was missed.

The press helper sends one key sequence to the focused widget. The call sites repeat it three ways: a loop of kActions presses for undo and redo, two literal Ctrl+Z calls, and a loop of four. I'll give press an optional count that defaults to one, so existing single presses stay unchanged and each repeat becomes one call. The loop moves inside press and does the same thing, one QTest::keySequence per iteration on whichever widget has focus at that moment. Focus can shift between presses, so I look it up again each time, as the callers did.

In the random-changes test, fields is a lambda that only calls readTexts on four fixed ids. Making it a braced list and passing it to readTexts, which takes an initializer_list of int, reads more plainly. The deduced type of the auto braced list is std::initializer_list<int>, which matches, and reading it twice is fine because it lives as long as the local. The pick lambda can become a one-liner; class template argument deduction on uniform_int_distribution gives int from its arguments, so the distribution's range stays the same.

The two table tests declare anonymous structs only to name fields that a structured binding unpacks straight away. Since the loops already destructure, a std::tuple array with a short comment giving the column meanings does the same job without the type. It also matches the dialog-units test, which I'm converting the same way. I need to keep the column types exact. The enable bytes stay std::uint8_t, so the unary plus in the trace message still prints numbers. The from array keeps kStepCount ints, with kDefault still at -1. The typed-value table keeps a stored value of -1 meaning refused. Binding names in the loops do not change, so the loop bodies stay as they are.

The same tidy-up reaches other files in the same way. The noise test calls onDisconnect and onConnect directly instead of digging through the menu bar. The panels test gains an arrowKey overload that takes a widget. The fixture's helpers use ranges algorithms. None of that alters this file's checks, but the fixture's includes must land before these files lose theirs.

The tests themselves are what pin this down, and there is no new behaviour to assert. Every existing test in this file should still pass with the same expectations. That includes the undo and redo byte comparisons against first and last, the empty drain after undo, the undo labels "&Undo Paste Step" and "&Undo Typed Value", and the rendered-table comparison after four undos. Together they confirm that the counted presses reach the same state as the old loops.